When the per-user process limit (ulimit -u) is nearly used up, opening the window's display lets GTK and its libraries start their own threads. If one of those threads cannot start, GLib ends the whole process. The display should be refused up front in that case, with a clear reason given. Callers must be able to tell this refusal apart from having no display at all.

Right now OpenDisplay refuses in a few cases: there is no DISPLAY, the server stays silent for kDisplayAnswerWait, or GTK itself fails. Every other path goes straight into GTK initialisation. GLib starts a worker thread of its own and Pango starts threads during font set-up. When the process limit leaves no room for them, GLib aborts rather than report the failure, so we never get a chance to fall back. Elsewhere I am moving thread starts behind the thread_start helpers so they can fail softly. That does not help here, because these threads belong to the toolkit. I can only check beforehand.

So I add one more branch after the silent-server check: if platform::ThreadRoom cannot grant kToolkitThreadRoom (8, meant to cover the toolkit's threads plus the ones the window's run starts), refuse. The refusal sets `why` to mention ulimit -u and records no_thread_room in DisplayState. DisplayRefusedForThreads exposes that flag so callers can say "no threads" instead of "no display". Like the rest of OpenDisplay, the first call decides. A test should pin down that a tight limit gives false, this reason, and DisplayRefusedForThreads true, and that a missing display leaves the flag false.